The AVI and MP4 recording writers each carry their own copy of how a file is finished: writing the trailer, flushing and closing the output, taking the file's size, syncing to the device when asked, and recording a failure. A second copy covers abandoning a file after a write error. The copies have already drifted. The MP4 writer guards against a missing header or missing output, and the AVI writer does not. Both formats should end and abandon files the same way, from one place, so that a fix to one applies to both.

Today `CAviWriter::Close` drains the encoder and then calls `av_write_trailer` unconditionally. It flushes `d.format->pb` without checking it, reads `pb->error`, closes with `avio_closep`, and stats `m_path` to set `m_bytes`. When `ok` and `sync == Sync::ToDevice` it calls `SyncFileToDevice`, then `Release()`, then `SetFailed(error < 0 ? error : AVERROR(EIO))` on failure. `Mp4Writer::Close` does the same, except that it drains and writes the trailer only when `d.headerWritten` is set and touches `pb` only when it exists. Both `Fail` functions are identical: an attempted trailer, `m_bytes` from `avio_tell`, the output closed, then `Release` and `SetFailed`.

I want two helpers on `RecordingWriter`, since both classes already use its `m_path`, `m_bytes` and `SetFailed`. The first ends a file. It takes the format context, the `headerWritten` flag by reference so that it can clear it, an `ok` meaning the drain went well, and the `Sync`. It returns success and sets the failure itself. The second abandons a file after a write error. Draining stays in each writer because the two differ there: MP4 skips it when no header was written, and the AVI writer drains every time. A virtual hook or a shared Impl would be heavier than passing the two fields. I adopt the MP4 guards for both. For the AVI writer this means no trailer when the header was never written and no flush on a null `pb`. That is probably unreachable today, but it is harmless.

The base class needs a forward declaration of `AVFormatContext`, the avformat include, `FileSync.h` and `<sys/stat.h>`. `FileSync.h` and `<sys/stat.h>` come out of both writers. Tests should pin down several cases. A clean `Close` returns true and sets `m_bytes` to the size on disk, after the trailer's seek-back. A `pb` error is reported as that error. A failed device sync becomes EIO. `Fail` sets `m_bytes` to the write position and closes the file, which should stay playable. An MP4 closed before any frame arrives closes cleanly.